The command-line host has no way to measure how late its periodic update timer runs on a given machine. So users pick PollFrequency and MaxBufferLevel by guesswork. I want a mode of the host that times the timer at 1 ms and 4 ms for a chosen number of seconds per period. With a real board, or with the simulator, it should also time that board's answer. It then prints the measured lateness with recommended PollFrequency and MaxBufferLevel values and exits. The mode should work against a simulated board as well, so it can be tried without hardware.

Today main parses its options and then dispatches to one-shot modes: the program check returns early, and the config check runs next. The --sim path starts the simulator and carries on into the normal run. Nothing measures timer lateness or a board's round trip. The measuring itself belongs in its own command, LatencyCheckCommand(seconds, board), mirroring how ConfigCheckCommand is kept apart. In main I only need the flag, a --seconds option checked against CLI::Range(0.5, 3600.0) with a default of 30 shown in help, and a --board option naming the board's address.

The ordering is the subtle part. Without --sim, the check runs right after the program check and returns its status. With --sim, the simulator has to be running before anything can be timed against it. So that case is handled after the simulator's start succeeds. If no --board was given, I ask the simulator for board 0's view and format its address with platform::FormatIpv4 into a small buffer. If View fails, the board string stays empty and the check presumably times only the timer. After the check I stop the simulator before returning, so its thread and sockets are torn down cleanly.

Against the simulator, the check probably sends a discovery request to the board's own address rather than broadcasting. The simulated board currently only receives discoveries through the broadcast path, which the simulator posts to it. So SimBoard needs its own discovery socket bound to its address, opened, drained and closed alongside the others. The wire recording then has to tell a posted broadcast, which the simulator has already noted, from a datagram that arrived on that socket. Otherwise one is recorded twice or the other not at all. Tests should pin that a directly addressed discovery gets an answer and is recorded once, that --seconds outside the range is rejected, and that --latency-check with --sim but no --board targets board 0's address.